Tables cannot take part in model validation today. Domains and columns are getting their own rule sets per validation preset and their own checks. Tables need the same, so that validating a model, including a large one at preset High, also reports problems in its tables.

The table base class is a DRectangle. It re-exports some of the base's members with using declarations, such as doLoad, getModel and doPaint, but it has no per-kind list of validation rules and no validate override. So validation skips whatever belongs to a table. PMDomain and PMColumn are being given the same pair in their headers: a static getValidations that takes a validation level and fills a std::list of PLWProperty pointers, plus a doValidate override. I want PMTableBase to match that pattern rather than invent its own.

Declaring a static getValidations with a new signature hides the inherited overloads. That is why I also add "using DRectangle::getValidations", the same way the other kinds pull theirs in from MVCModel. The header needs <list> and a forward declaration of PLWProperty. The bodies live in the source file. A test should check which rules each level yields, and that doValidate visits the table's columns, keys and indexes and emits findings with correct paths. The benchmark that validates at High also exercises this.